The fake module used in our tests can answer the temperature page's uploads, but there are no canned answers that look like a real, hand-configured RVT-C800. Because of that, nothing checks that such a module's PID and I/O settings load cleanly into the temperature page's tables. A bad fit would show up as an "Invalid" choice, a clamped value, or two channels sharing one output, and today that would go unnoticed. I want the fake to offer realistic example blocks for the temperature controller, plus a test proving they round-trip through the page exactly.

The temperature form's tests already drive an upload through pushButton_5 against a FakeModule and check the prompt caption. The blocks they feed are built ad hoc for each case, so there is no single example of what a correctly set-up RVT-C800 sends. I give the fake a method that installs plausible PID, I/O and status blocks on plug 19. The I/O block names the module's own inputs (PV_1 to PV_4), the two analog outputs and the heater bits. I also add an accessor that returns the block stored for a plug and sub-plug. With it, the test can compare against exactly what the fake serves and does not need to re-encode anything itself.

The test builds a real module of type RVT-C800 over the network. It gets the page with TestSupport::builtPageOf, which is why pagelookup.h is included, and sets the owner. It clicks read and waits, with a generous timeout, for one prompt captioned "读取完成". The core check goes through every channel and both combo rows, input and output. No box may offer "Invalid" as a choice. Each box must have a current selection, and that selection must start with "slot0>". Otherwise the encoded channel id probably did not resolve to a described input or output.

I collect the output texts in a QSet so I can check that no two channels drive the same output. The set's size must equal tempChannelCount. This depends on the fake mapping channels 0 and 1 to analog outputs 0 and 1, and the rest to distinct bits on output 2.

Checking only the combos would still let numeric cells clamp silently. So the final assertions compare inputForm->buildBlock() with the fake's block for sub-plug 18, and pidForm->buildBlock() with sub-plug 16. Any clamp or lossy conversion in the tables then shows up as a byte mismatch. When a combo fails, the message names the channel, the row and the box's options, which makes the failure readable.